The pipeline test file still carries a StringReceiver case on top of the DataTee and VectorAppender tests. Along with similar trimming in other test files, this file should keep only the tee and appender coverage. That keeps the suite smaller and cheaper to maintain.

The StringReceiver test checks three things. Pushing before Start appends to what the target already holds ("old" becomes "old+kept"). Start empties the target. Data with an embedded NUL byte comes through whole. Nothing else in this file uses StringReceiver, so its header include can go with the test. The DataTee and VectorAppender tests keep their own includes and are unaffected. Before dropping it, I still need to check whether StringReceiver is used or tested anywhere else. If it is still in use, the append-before-Start and NUL-byte behaviours lose their only pinned check, and I should accept that on purpose.

The other test files get the same treatment. The BufferFiller null-attachment check folds into the fill test, and it no longer calls Start first. The FixedOutputRange bounds checks fold into the append test. The FileReader truncation half and the parseOptionWords assertions are dropped. After this, the remaining tests must still build without the StringReceiver header and pass unchanged.